The report handler in MainWindow listens to every command the controller settles and has to pick out its own two reads, the configuration and event codes, from the general stream. It should hear only how its own reads ended, the same way each batch now learns its commands' outcomes. That removes the filtering by identity.

Today polaczRaport connects CGdaka::rozstrzygnieto straight to CObslugaRaportu::rozstrzygnieto. The handler therefore hears every command's outcome and has to match it against czekanyKonfig and czekaneKody. CSeriaPolecen does the same kind of matching with a map keyed by pointer. Its own comment admits a confirmed command that stays current may be reported again. CGdaka is getting a first-connected link from rozstrzygnieto to CAbsPolecenie::rozstrzygnij, so each command can notify whoever registered through poRozstrzygnieciu, once. That makes the broad connection redundant and a source of double handling, so I drop it here. I also update the file's header comment to say the handler hears how its own reads ended.

The handler side changes with it. zacznij registers callbacks on the konfig and kody commands. Each callback carries a read counter, so an outcome from an earlier, abandoned report is probably ignored. The przekazanoWynik, utraconoPort and zamknijPortGdaki connections stay as they are. A test should check that an unrelated settled command no longer reaches the report, and that a stale read after restarting the report does not advance it.